Today the POSCAR position formatter and the XDATCAR configuration formatter each build and return a fresh text buffer. A caller writing a whole file has to concatenate many separate pieces, which means extra allocations and copies. The formatters should instead be able to append their text to a buffer the caller already holds, and existing single-call uses should keep working unchanged.

Both format_poscar_positions and format_xdatcar_config create a local TextBuffer, reserve space for their rows and return it. When a caller assembles a header, positions and several XDATCAR frames, it gets separate buffers back and has to join them. I will let each function take a TextBuffer by value, defaulting to an empty one. The function writes into it and returns it, so the caller can move a buffer in and get it back with the new text appended. The default keeps every current call site valid. The XYZ block formatter and the atom-line writer get the same treatment, so the family stays consistent.

Since out may already hold text, the reserve can only ask for room beyond what is there. It also has to keep the per-row room that ensure needs. That is why I will pass the row room to reserve_items. For POSCAR, the early return when n is 0 must now return the incoming buffer untouched, and the shape-mismatch failure discards it. I also drop the per-element get calls and walk the strides directly. Tests should check that text is appended after existing content, including after a non-empty prefix. They should also check that the output is byte-identical to the old output, with F or T flags, with transposed views, and with the XDATCAR index header.